Vantrel mishandles setup files whose paths hold non-ASCII characters, for example an accented folder name, especially on Windows. Opening such a setup, or taking its runs into the library, can fail or reach the wrong file. Every path should reach the library code intact, on every system.

In SetupLoader::openSetupFile I turn the chosen path into a native absolute path, then pass it to readSetup and takeSheetRuns through QFile::encodeName. That gives the locale's 8-bit encoding. On Linux with a UTF-8 locale this is the same as UTF-8. On Windows it is the ANSI code page, so any character outside that page is lost or replaced. The std::string APIs below probably treat paths as UTF-8, and the messages around them already use toStdString. So the file that gets opened and the path the racer is told about can differ.

I will pass native.toStdString() in both calls and keep the QString native for openFailure. The same encodeName habit shows up in the viewer launch, the window-state and places files, and the log file name, so those move to UTF-8 in the same change. A test should open a setup under a non-ASCII folder, check that it loads and that its runs are taken, and behave the same on Windows and Linux.